The knowledge download feature needs two fixed locations: the file that records past downloads, and the default download folder under the program directory, used unless the user picks another. Today neither name is kept with the client's other program-directory paths.

This header collects the fixed names relative to the program directory: the waiting update package, the `TempPath` folder, the update mark file `judgeUpdate.txt`, and the skin folder `Skin\Zelk`. `CMainFrame` is being split. Logging and shell work go into a `host_` built from the binding, the app directory and the list mutex, and the features are cleared in the destructor before that host. The knowledge download code will probably sit in one of those features. It needs the download history file name and the default download folder, and those belong here beside the other paths. I would check whether either name is still written out as a literal anywhere.

I give both as plain `inline constexpr const char*`, matching their neighbours. The folder uses a backslash separator, as `kSkinFolder` does. It keeps the spelling "Knowlege", which is already used in names such as `tluKnowlege_Desktop`. I am not sure whether on-disk folders and other stored paths use that spelling too, so I should check that before fixing it in place. The folder is only a default, so a test should pin down three things: the default resolves to `Downloads\Knowlege` under the program directory, a folder the user chose is used instead, and the history file resolves to `DownloadHistory.xml` directly in the program directory.